When a page operation on the command line fails part-way, the result it reports can be wrong. Sometimes the logger answers the first read and then goes silent during the write. The command line then treats this as "no logger" and goes back to look for it. `written` only turns true when a success box appeared, so a failed operation can leave a changed correction in the logger and still report it as unwritten. Two cases are not reported at all: when the logger's state cannot be known, and when the write succeeded but its history did not. Users and batch runs need to know what the logger now holds. Without that, they may re-apply a correction twice.

Right now `RunOnPage` decides almost everything from the message boxes. `result.code` comes from `boxes.Outcome()`. It is turned into `NoLogger` when the not-connected message was shown and `IsAttached` no longer finds the logger. `written` requires the code to be `Done` and one of the success boxes to have been shown. `current` is filled only on `Done`. For base-unit pages it is then patched by hand after a write: zeroed for an initialise, or set to the composed correction for an adjust. So a failure after the write reached the logger reads as "not written" with no current state. A logger that went silent after being read is reported as missing.

The boxes cannot tell these cases apart, because the not-connected message is shown both before any contact and when the logger stops answering half-way. The page itself knows more. I'm having the pages keep a last-outcome record, reset at the start of each Send, Initialise and Receive. It holds whether the logger was read, what happened to the write (none, written, or unknown), and whether the history was left incomplete. I'll read it through `open.Channels().LastOutcome()` and store it on the result. Guessing more from box ids would only repeat the present ambiguity.

I'll move the code decision into a helper. The rule is: if the outcome is `NoLogger`, or communication with the not-connected box shown, and the logger had already been read, it is a communication failure. Otherwise the old re-check with `IsAttached` still applies and produces the named-logger message. There is one edge. For an adjust, the confirmation question only comes after the page has read the logger. A yes to a YesNo box therefore proves the read happened, even when the outcome flag doesn't. I'll pass that in only for `Operation::Adjust`. For the direct-USB initialise, the question comes before the read, so a yes there proves nothing.

`written` becomes true when the outcome says the write happened. The old box test stays as a fallback. Three cases set the message. If the correction went in but the history was not saved, the code becomes `WrittenIncomplete` with its own text, even over a failure code, because re-running would apply it twice. If it was written but the code is still a failure, the message says what the logger now holds. If the write's effect is unknown, the message says so. `current` is filled when the logger's contents are known: on success, after a write, or when nothing was written but the logger was read. The hand patching goes, because the pages should now keep their own model in step with what was written. That needs checking for the base-unit page. The composed fallback to `CurrentCorrection` is dropped as well.

Other pieces have to move with this. The direct-USB page has to set the outcome flags. Its initialise has to always read the logger first, so that it can tell afterwards whether the reset landed. New CLI texts and a message id are needed. The batch report must treat `WrittenIncomplete` as not a failure while still counting it and warning in the summary, which probably needs an `IsFailure` helper. The JSON probably needs a logger-state field.

Tests should pin a logger unplugged on the reply after the yes. That should exit with the communication code, show the yes answer and the not-connected message, and report the logger state as unknown. The existing read-back-differs test should check that `written` matches whether the held correction actually changed.